Every calculation re-reads the rate table's raw cell text: each time interest is computed, the date and percent of every row are parsed again, and the two calculation paths do it differently. The list calculation resolves dates against the current year, while the single-range path does not. So the same table can yield different start days depending on which calculation reads it. Each row should be read once when the table is built or loaded. Every calculation should then use the same parsed date and rate, so results agree and no longer depend on when or how a row is reparsed.

Today `RateChain`'s constructor walks the table from the last row up to row 1. For each row it calls `ParseTableDate` on column 0 and `ReadStoredNumber` with the `RegionalSettings` on column 1, then scales the rate with `ScaledRateFraction`. `TableRates` in the list calculation does the same work lazily. It carries `m_regional` and an `m_currentYear` taken from `QDate::currentDate().year()`, and passes that year to `ParseTableDate`, which `RateChain` does not. The cause is that the table stores only text, so every consumer has to interpret it and each has made its own choices.

The table now holds parsed rows, so I want both consumers to ask `table.row(row)` for `validFrom()` and `percent()` and stop touching cell text. That removes the `QDate` and number-format includes here, and the regional and current-year members from `TableRates`. I'm dropping the regional argument from `RateChain` itself. I'm keeping it, unnamed, on `BuildRatePeriods`, `InterestOverRange` and `MergeListPeriods`, so callers elsewhere don't all have to change at once. Trimming those signatures can come later. Loading now applies the file to a grid, builds the table from it and sorts newest first, so the parse happens at a single point.

Row 0 stays the header and is still skipped by the `row >= 1` bound. The reservation of `rowCount() - 1`, clamped at zero, is kept. I still need to check what `validFrom()` and `percent()` give for a row whose text doesn't read, and whether `OldestRateDate` agrees with it. Otherwise `InterestOverRange`'s -1 guard and the chain could disagree. Tests should pin down three things. The chain and the list merge must produce the same start days and rates for one table, including dates that previously depended on the current year. Results must not change with the regional settings passed in. A table loaded from a file must give the same periods as one built directly from rows.